When I clear the tempo (BPM) box in the play dialog to type a new number, a "Please enter an integer." warning pops up the moment the box goes empty. The same happens if I start with a sign such as "+" or "-". These are just steps on the way to a valid number, so they should not warn: the tempo should stay as it was until a full number is there. Text that can never become a number, such as letters, a blank between digits, two signs or an overflowing value, should still warn once. In every case the box should keep exactly what I typed.

Right now every edit of the BPM line edit (id 1011) is parsed, and anything that does not parse as an integer counts as an error. The current test shows this: typing an empty string raises one warning with the Warning icon and the title/text "Pinto2|Please enter an integer.", and the player's bpm stays at 120. "9" and " +90 " are accepted (90 gives periodMs 666), and "9x" is rejected with a second warning. The defect is that the parser cannot tell a half-typed value from an impossible one. Empty text, a lone "+" or "-", or " - " with blanks around it all count as failures, so clearing the box to retype a tempo pops a modal message straight away.

I want three outcomes. Valid means an optional sign and digits, with leading and trailing blanks allowed and a value that fits in an int: apply it. Intermediate means only blanks and at most one sign, nothing else: apply nothing and stay silent. Anything else is invalid: warn once and apply nothing. The obvious alternative is to put a QIntValidator on the line edit. But that blocks bad keystrokes without telling the user, so "abc" would produce no warning, and it may also reject or reshape the text. I want the box to show exactly what was typed and the existing warning to stay for real errors, so I classify the text in the change handler myself.

The edge cases need care. "+-" has two signs and can never become valid, so it warns. It is not a prefix of anything valid. "12 3" has a blank inside the digits and warns. "99999999999" overflows int and warns rather than wrapping. "9x" still warns. " +90 " still parses to 90. In every case the dialog's own idea of the tempo and the player's atomic bpm must agree, and on a non-valid input both must stay at 120. Whatever the dialog uses to report its tempo (the test reads dialog.Bpm()) needs a check that it exists and tracks the same value. It also needs a check that the handler never writes back to the line edit.

Besides the handler, I need to check that nothing else in the dialog, for example the OK path, depends on the old rule that empty text is an error. The existing test for OK with a bad tempo should still hold, but it is worth rereading against the new three-way split.

For tests, I am replacing the single sequential test with a data-driven one. Each row gives the text, the expected bpm and the expected number of warnings. Each row checks that every warning has the same message and the Warning icon, that the player and the dialog agree on bpm, and that the line edit's text equals the input. Separately, a real keyboard test on the shown dialog selects all, presses Backspace, then types " +75" key by key. That walks through the empty, blank and sign states, so it must show no message and end at bpm 75 with periodMs 800.